When a salary file holds a cell that is not a valid amount, the error gives only the conversion message. It does not say which line of the file is at fault. Users need the error to point at the offending line so they can find and fix it. A bad value that does not come from the income table should still be reported as it is today.

Right now EConvertError inherits EAppError's constructors and carries only a message. By the time it reaches the command-line code, nothing records which cell of the income table failed. ParseAmount has no idea of table positions either. I want the exception itself to carry Month and Kind, 1-based, with 0 meaning "not a table cell". The place that knows the position, a ParseCell wrapper around ParseAmount, can then catch the error and rethrow it with the coordinates filled in. I prefer that to widening ParseAmount's signature or building a line number into the message text, because other callers of the conversion stay untouched.

The main program can map a named cell back to a file line as (Kind − 1) × Months + Month, which is kind-major. That matches how I believe a salary file is laid out, but I should check the reader to confirm it. The defaulted arguments keep existing one-message throw sites compiling. Tests should check that a bad cell at a known month and kind reports the right line, and that a non-cell error keeps Month at 0 and prints the bare message.